The Hint palette is narrow. When it opens, its title bar is too small to show the title "Hint" in full next to the window manager's icon and buttons, so the title gets cut off. The flags window already widens itself to fit its title. The hint window should get the same treatment: its title should show whole, the hint colour should still fill the whole window, and the hint text should stay centred.

In the flags window, FitToFlag widens the window to the larger of the flag's width and a title-bar width. That width comes from a helper in an anonymous namespace in this file. The helper takes the bold system title font, measures the title, and adds four squares of the bar's height plus a margin. The hint window has the same problem, but it cannot reach a file-local helper. So I am moving the helper into the window framework as fw::TitleBarWidth, declared in its header beside the other free window functions. The flags window then calls the shared one and drops its QFontDatabase and QFontMetrics includes. Copying the helper into the hint window would let the two drift apart.

In HintWindow::Event_Open, I take the larger of the window's own width and the title-bar width and record the difference. I widen Canvas1 by that difference so the colour reaches the right edge. When painting, I shift the text by half the difference so it stays in the middle. If no widening is needed, the difference is zero and nothing moves. A test should open the hint during a test and check that the title is not cut and that Canvas1 spans the window. It should check that a colour reaches the right edge and that the black text's centre is within a few pixels of the window's centre.